When `service health-check` (and probably any call) is given `--request-timeout` of zero or a negative value, the call does not reliably fail straight away. At least in some cases, such as very large negative values, it seems to run with no deadline at all and can hang. Any time-out at or below zero should count as a deadline that has already passed, whatever its size. The call should then fail at once with a DeadlineExceeded connection error and exit status 4.

Today the request time-out probably becomes a deadline by adding the parsed duration to the current time, or is skipped when it is not positive. Two cases then go wrong. A zero or negative value may be read as "no deadline". A huge negative value such as -2562047h, close to the limit of a nanosecond duration, may overflow when added to now and land in the far future. Either way the call waits on the server instead of failing. I could refuse such values when the flag is parsed. But a passed deadline is a coherent meaning, and users expect the ordinary DeadlineExceeded connection error with status 4. So I will map every non-positive time-out to an already-expired deadline before any addition, and keep positive values as they are.

The test needs a server that never answers quickly. The health-check handler blocks on a shared future for up to 30 seconds, so if no deadline is applied the run hangs rather than passing by accident. I release the future at the end so the fake server can shut down. The test covers "0s", "-1ns", "-500000h" and "-2562047h". It checks for exit status 4 and the DeadlineExceeded message prefix, and names the failing value in each assertion.